The route export tells its caller how things went only through a report interface. Every caller, including the throwaway one in the line-builder and export benchmark, has to write a small class just to hear the outcome. The benchmark's class exists only to print the failure and quit. The core headers also sit in one flat folder, and the field-text type has a name that no longer fits. The export should hand its outcome back as a plain value, the core sources should be grouped by area, and the benchmark should keep building and measuring the same things.

Today the benchmark includes CommandBuilders.h, RouteExport.h, RouteScript.h and ScriptInputs.h from a flat layout. Each builder benchmark takes a ScriptInputs: the defaults for the window's texts, and FieldsOf for the growth runs, which fills eleven text fields with `size` bytes of 'x'. For the export, it defines FailOnlyReport, an ExportReport subclass. Its Succeeded does nothing. Its Failed prints "the export failed: " plus the text to stderr and calls std::exit(1). The quendrel write wraps ExportRouteTableTo(directory + "/", report) and returns true.

The need comes from the core, not from this file. The export is moving to return its outcome. Judging by the test transcript, that value carries written, path and reason, plus fallbackUsed, fallbackPath and fallbackReason. The window's WindowExportReport goes away, and the field-text struct becomes FieldTexts under routeros/. The builders move into routeros/LegacyLines.h, and the export and script move under routes/. Once ExportReport is gone, FailOnlyReport cannot compile, so this file has to follow. The rest of the file is mechanical renaming: every ScriptInputs in QueueLoop, MacChange, PortMapping, their floors, RegisterBuilders, FieldsOf and RegisterGrowth becomes FieldTexts. The members ip, pc, startip, endip, lan, mac, wip, wport, nip, nport and tcp keep their names, so the lambdas stay as they are.

I could keep a small adapter that turns the returned value back into report calls. That would just keep the indirection the core is dropping. The plain approach is better: call ExportRouteTableTo with the directory, and if result.written is false, print the reason and exit with 1. The behaviour is the same as before: a failure ends the run, and success is silent. One difference is the wording. The old message printed the report's user-facing text, and the new one prints result.reason. That is probably terser, but it is better for a benchmark log anyway.

The fallback is the edge case to think about. If the export can write to a fallback path and still count the run as done, the timed quendrel write may land somewhere other than the `path` that the write+rename baseline uses, and the comparison would stop being like for like. I need to check what written means when fallbackUsed is true. If written covers the fallback case, the benchmark should probably also treat a used fallback as a failure. For now I keep to written alone, which matches what FailOnlyReport treated as failure, as far as the core's old Failed calls did.

Nothing else in this file depends on the report type, and RouteScript and kRouteFileName keep their names under the new include paths. The window and its v7 window test change with the same move: they catch FieldRefused instead of v7::InvalidInput, and they build FieldTexts. The full-disk export test turns the returned value into a transcript string. Any other code that subclasses ExportReport, or includes the old flat paths, still needs a look, and the build files have to list the new folders.

As for tests, the benchmark itself is the check here. It must compile against the new headers, produce the same builder comparisons for the default texts and for 1 KiB to 16 MiB fields, and still stop with a non-zero exit when the export cannot write into the directory. The exported file's contents and failure reasons are pinned by the export test's transcripts, not here.